Link labels get cut off. A link's stereotype, its name and its end texts (cardinalities) are drawn into label rectangles sized when the text was last measured. When the drawing is shown at another zoom, the font changes, or a file saved by an older version is opened, the text no longer fits and is clipped. End labels that were never measured have empty rectangles and show nothing. Users should always see a link's full label text, and older files should show end texts beside the link end as a freshly laid-out link does.

In Link::Draw every label goes straight to DrawLooksText with a stored rectangle. The stereotype uses shifted(labelRect), the name uses shifted(nameRect) deflated by one unit, and each end text uses sourceLabelRect or targetLabelRect deflated by d horizontally. Those rectangles are in model units and were sized at some earlier moment, probably at zoom 1 with whatever font was current then. Nothing at draw time checks that the text fits the box at the present zoom and font, so the text gets clipped. For end labels there is a worse case. A file from an older version may carry an empty rectangle, and then the text has no room at all.

I could re-measure and store the rectangles whenever zoom or font changes. But drawing is const with respect to layout, and zoom is a view property, so I don't want Draw to mutate model state. Instead I'll add a local helper, DrawLabelText, that works like DrawLooksText but grows a copy of the box before drawing. It resolves the looks against the imposed ones, builds the font for the actual zoom through FontFaces().UpdateFont and selects it. It measures each line split on "\r\n", taking the widest line's width and the sum of the line heights. Then it restores the previous font and converts the needed size back to model units by dividing by zoom and rounding up. I add two units of slack because the scaled box is truncated to whole pixels. If the box is too narrow or too short it inflates about its centre by half the shortfall, rounded up, then clamps the box and calls DrawLooksText. A box that already fits is left alone, so labels users sized generously stay as they are.

Edge cases: I return early on empty text or a non-positive zoom to avoid dividing by zero. The text-splitting loop must terminate and also handle trailing or consecutive separators. Using min(find, size) with start = end + 2 and the condition start <= size covers that, and an empty final line still adds its height. Inflation uses int64 arithmetic before narrowing, and ClampRect guards the coordinate range. The "Not in Template!" warning keeps using DrawLooksText unchanged, since it is not user text.

For never-measured end labels I need the same size and placement the layout code would give. The link-layout side is being refactored so that PlaceEndLabel(side, rect) positions one rectangle beside an end and pushes it off the node, and EndLabelSize(dc, looks, shown) measures the displayed text at zoom 1. Draw can call both on a local box when the stored box is empty and the displayed text isn't. I compute DoublePercentToDisplay once into shown and use it for both the size and the drawing. PlaceEndLabel has to be const because Draw is const. I should double-check that `looks` here is the right looks for EndLabelSize rather than endLooks. It matches what MeasureEndLabels uses, so placement agrees with a real measurement.

This file needs the FontFaceTable header for FontFaces() and cmath for std::ceil. The other pieces, MeasureLabels and the Place grow-to-text helper, live elsewhere and just give matching behaviour at edit time.

Tests should pin several things down. A label measured at zoom 1 and drawn at a larger effective font yields a drawn box at least as large as the text extent, centred on the original. A box that already fits is passed through unchanged. Multi-line text sizes to the widest line and the summed heights. An end text with an empty stored rectangle is drawn at the position PlaceEndLabel would give, not at the origin. Empty text draws nothing.